The comment above the length cap in TDBHTTP::GenerateRequest_ID is misleading. It blames slow drawing for the cap and says lengths stay below the alphabet's size, but a request for exactly the alphabet's length is not capped. The comment should describe what the code actually does.

The alphabet holds 62 characters, so alphabetLength is 62. The ternary only caps when Plen is greater than alphabetLength, and then it uses alphabetLength - 1, which is 61. A Plen of exactly 62 passes through unchanged. So the claim that the length is "capped below the alphabet's size" is wrong for that case. The stated reason, that drawing the last character could take long, is not what the cap is really about either. The real limit is that no character may repeat, so an id cannot be longer than the alphabet.

I am leaving the behaviour alone. Callers may rely on the 61 fallback, so changing it to 62 would be a separate decision. I am only rewriting the comment to state the uniqueness constraint and the fallback value. A test, if one is added, should check three things: Plen 62 gives 62 distinct characters, Plen 63 or more gives 61, and small values are returned as requested.